The control panel's row and column captions (X, Y, Amp, Freq, Pwr1, Pwr2, Rot, Wst) each empty their own set of fields when clicked, and each has an access key that focuses a field. Both the fields each caption empties and the field its key focuses are written out by hand for every caption, apart from the table that already says which row and column each field sits on. Adding or moving a field means fixing them in several places, and a mistake goes unnoticed. The captions should take their fields and access-key targets from the field table, with no change in what users see.

Today the constructor gives each caption its buddy one by one: Label1 and Label13 focus Text1, Label2 focuses Text3, Label14 Text2, and so on. It also makes eight separate connects to out-of-line handlers such as Label1_DblClick. Those handlers probably pass a hand-written list of QLineEdit pointers to the private empty(), which calls setText(QString()) on each. The grouping of fields into rows and columns is repeated there, although the fieldtable entries already record each field's row and column.

I want one table of captions in the source file. Each entry holds the label member, the signal that triggers it (clicked for Rot, doubleClicked for the others) and a fieldtable::Line, a variant of Row or Column. A single wiring routine then gives each caption its buddy from firstOn(line) and connects the signal so it empties every field for which onLine holds. The public handlers stay, so existing callers keep working. Each becomes a one-line inline call to new emptyRow or emptyColumn members. I'd rather do this than keep per-caption code: the rows and columns then have one source, and the buddy rule "top of a column, X field of a row" comes from the table rather than from eight literals. I keep setText() rather than clear() and say why in a comment, because emptying should also drop the field's undo history, as it does now.

firstOn dereferences the result of find_if, so every row and column must have at least one field. The table probably guarantees that, but I should check. I also need to check whether any other code calls empty() with the old signature. A test should confirm that each caption's buddy is the same field as before, that Rot empties on a single click and the others only on a double click, and that each caption empties exactly its row or column and nothing else.